The plug-in's 28 host parameters do not tell the truth. They all start at 0, even though every MIDI kind and channel is shown and passed through by default. After a host calls setStateInformation and reads the parameters straight away, it still sees the old values until the message thread gets around to loading the state. Parameters should always match what the switches actually do: on a fresh instance, the moment a state is set, and after a load that fails partway. The decision on whether a state loads must also stay consistent when the state arrives wrapped, for example with a trailing null or a byte-order mark.

Today every host parameter starts at 0, with a default of 0. Wait and clear being off is correct at 0. The show flags for note kinds, SysEx and the sixteen channels are all on, though, so their parameters claim the opposite of what the model does. Setting state makes this worse. The load is deferred to the message thread, which is why the tests need PumpPendingMessages. A host that reads parameters right after setStateInformation, as many do to refresh their automation lanes, gets the previous values. Pause in particular reads 0 even when the saved state is paused.

The fix needs two parts. First, each parameter's value and default should come from its switch. For the channel and kind parameters that means the matching show flag in the data model, which ShowFlag can return. Pause, wait and clear have no show flag and start off. Second, when a state is set, the parameters should move at once to what the document says: the pause flag under currentElement and the show flags under displayData.setup. I don't want to do the whole load on the host's thread. The load is heavy, and it touches things the message thread owns, so I'll keep it deferred and only publish the parameter values ahead of it. A test helper that computes the expected 28 values from a JSON document gives the unit tests and the host-level check one definition to compare against.

Publishing ahead of the load creates a new risk: the promise may not be kept. The capture is read after the show flags and before the pause. If the capture is damaged, for example rawDataStream set to the string "x", the show flags have already changed but the pause never did. Once the deferred load finishes, the parameters must be resynced from the switches themselves rather than left at what the text promised. In that test Pause goes back to 0 while the filtered show flags stay.

There is a related point. A document that the early reading accepts must be the one that actually loads. Otherwise Pause could read 1 for a state the loader then rejects, or the reverse. So the pre-check and the load have to share one reading of the bytes. That reading should tolerate a trailing null, because hosts hand over C strings. It should tolerate a byte-order mark and an out-of-range number under an unknown key. It should reject a null followed by text, and a megabyte of opening brackets. A rejected state must leave the processor's saved state as it was before.

Other code also assumes zeros. The host-level check that required every parameter to be 0 has to stop doing so, and it should gain a check that parameters match the state right after it is set. The old "all off" parameter test becomes one that expects each parameter to sit at what its switch does.

The processor tests should pin down five things. Parameters must equal the document's values immediately after SetState. They must still equal them after pumping messages. Every BoundValue and show flag behind the parameters must agree with them. For the partial load, the test should check the early promise first and then the settled state, with only Pause corrected. For the wrapped states, each case should check Pause before pumping, paused after pumping, and whether StateOf matches the saved text or the original.